The five window timers are listed by hand in many places: start-up, suspend, close, and several tests. These lists do not always put the timers in the same order. The system names for the combo box also live in a private table inside the start-up code. Adding a timer or a system means editing every copy, and forgetting one fails silently. Each of these lists should be defined once and shared.

Right now FormCreate, SuspendreMecanisme and closeEvent each iterate over their own brace list of TimerPerturbation, TimerCapteur, TimerVoieSensitive, TimerVoieStimulatrice and TimerVoieInhibitrice. The tests keep several more copies in aucuneMinuterie, verifieMarche, TestStress::tic and the timers() helper. The orders already differ between copies: some put TimerCapteur first, some TimerPerturbation. So each copy is a chance to drop one. I'll give TForm1 a const accessor that returns a fixed-size std::array of the five, with the perturbation timer first. A fixed array costs nothing, works with range-for, and its begin/end iterators let the QList-returning test helper build its list from it. None of the callers depends on order beyond what they already tolerate: setInterval(0), blockSignals and isRunning checks are per timer. The stress test collects running timers, so its list may come out in a different order; that probably needs a look.

The nomsSystemes table in the anonymous namespace should move to a shared systems catalogue. Other code probably needs the same names, for example when applying a chosen system. FormCreate then adds each catalogue entry's nom. The combo box sorts its items, so insertion order doesn't matter. The default selection is still found by the text "Schéma général (nerveux)", so that entry must stay in the catalogue. Tests should confirm that the accessor holds all five distinct timers, and that the combo still lists every system with the nervous scheme selected.